Reading a plain 16-bit mono recording, which is what the recorder writes, goes through WavReader::ReadFrames one sample at a time, and that is slow. Because of this, the recording-measurement code opens and reads the file by itself. The reader should handle this common format quickly, so that every caller can use it.

Today ReadFrames refills buf_ when it needs more data, then decodes each frame from buf_ at buf_pos_ plus an offset. Samples sit left-justified in their container, so every sample goes through the general decode. For the recorder's own format that work is wasted. On a little-endian host the buffer already holds the int16 values. So when frame is 2 and std::endian::native is little, I copy a run straight into dst with memcpy. The run is capped by three things: the frames still requested (n - done), num_samp_, and the whole samples left in the buffer. Afterwards I advance buf_pos_ and num_samp_. When the reader is not raw_, I shift each copied value right by one, and I need to check that this matches what the slow path returns. Big-endian hosts keep the decode loop.

The refill above still catches a file that ends before its data chunk does. I need to confirm two more things. First, a stray odd byte left in the buffer must not produce a zero-length run that loops forever. Second, a frame size of 2 must mean only 16-bit mono, because 8-bit stereo is also two bytes per frame. With this in place, measureRecording can drop its fopen/fread bypass and use ReadFrames for every format. A test should check that the fast path gives the same samples as the decode path, in both raw and scaled modes, across buffer boundaries and on truncated files. It should also check that the measurement results are unchanged.